When a scanned page or document cannot be saved, for example because the disk is full or the folder is refused, the scan stops with a message saying the file-name series is full. That is misleading. Users should see the real reason, once. After a document fails, the scan should end instead of going on to fail again.

Today ProcessPage reserves the sequenced name for every file type up front. Any false return makes the dispatcher show message 113, the full-series text, whatever the cause. Failures in SaveImageToFile, in encoder Begin, or later in AddPage and FinishDocument carry no reason back to the user. I'll give the acquisition interface a one-shot failure message that returns empty when there is nothing to add. The scanner keeps the pending text in a failure_ string. A NoteFailure(int error) helper turns a system error number into that text. An empty message keeps the 113 fallback, so the encoder reporting names-exhausted must note no failure.

File types written without an encoder also need to stop writing straight to the final name. A pending document (direct_) reserves a hidden working path, and the page is published whole at the end, so a half-written file never appears under a real name. Encoded files get a fresh temp page name on every page, because another program may take the previous one.

The dispatcher has to show the reason after page end and after FinishDocument, and a failed document should cancel the scan. Tests should check that each failure path produces exactly one box with its reason and delivers nothing.